Spectral SOFA files (TF, with Data.Real and Data.Imag) that were only partly written are read as if the unwritten values were real data. Only Data.IR is checked for its fill value today. Partly written spectra should be refused the same way, and the message should name which variable holds the fill value. Otherwise garbage silently ends up in the converted set.

Today the file class has GetDataIRFillValue, which is hard-wired to the variable Data.IR. It returns that variable's own _FillValue, or else NC_FILL_DOUBLE. readResponses uses it to find measurements that were never written. Spectra live in Data.Real and Data.Imag, and no accessor gives their fill values, so nothing checks them. I could add one accessor per variable, but the body would be the same each time with only the name different. So I replace the accessor with GetDataFillValue(name) and let the caller pass Data.IR, Data.Real or Data.Imag. Each variable can carry its own _FillValue, as the Data.Imag case with -1234 shows, so the value must be looked up per variable. A fill value of zero still counts as an ordinary sample, so that rule should be shared rather than written out again in each place.

The existing read tests call the old name, so they move to GetDataFillValue("Data.IR"). They still expect NC_FILL_DOUBLE by default and the variable's own -7.5 when it sets one. New intake tests should pin down the refusal messages. When both variables hold a fill value, the message must name the lowest measurement. At a tie it must prefer Data.Real.